When neither deployment.json exists under the root nor any TARVOLIN_* variable is set, loading the deployment succeeds silently. Every request then goes to the default hosts and the developer gets no hint why. Loading should say once, on the console, that no backend is configured and where the settings were looked for.

Today Deployment::load reads root / "deployment.json" and keeps any string values it finds. It then overlays whatever environment variables exist for kKnownKeys, using environmentName to map each key to its name. If both sources are empty, it quietly returns a Deployment with an empty map. The fix is to keep the file's path and the read result instead of scoping them inside the if. I will track whether any variable was applied and print one line through Environment::current().console() when neither source contributed. The line names the full file path and gives TARVOLIN_PRODUCTION_BASE_URL as an example.

I key the check on whether the file was read, not on whether `values` ended up empty. A file that exists but is malformed or holds no strings is a different mistake and should not trigger this message. This needs the platform/Environment.hpp include. The header comment on load should describe the new line too.

Tests should pin down three things. The line is printed exactly once when both sources are missing. It is not printed when only the file is present. It is not printed when only a variable is set.